The wall-layer editor has a Print button, but it does not yet produce a printed sheet of the wall. Users want a printable page for a wall that shows the wall's title, the outside and inside conditions with their labels, a picture of the layer drawing, and each layer with its material name, vapour resistance and thickness. It should also carry the condensation-risk warning exactly as the dialog shows it, and leave that line empty when there is no risk. This matters because users document and hand over their wall build-ups on paper.

In the editor, bb__PrintClick is the handler behind bb__Print. The window already keeps kbmResultU as an in-memory table for results, but nothing is gathered for a printed sheet. I will add two more TMemTable members and name them after how they are used. kbmTitles holds one row for the sheet header: title, ftempext, the label stempint, the risks text and an imBitmap blob. kbmMaterials holds one row per layer, with MatName, MuMin and Thickness.

I will split the work into two steps. PrepareSheet fills the tables and returns false when nothing can be printed. PaintSheet paints the whole sheet from those tables onto any QPainter and page rectangle. Because PaintSheet takes a painter, the same code draws into the QPrinter behind a QPrintPreviewDialog and into a plain QImage in a test. A modal preview cannot run in a headless test, so I will follow the pattern of the existing SearchRunner and ResultRunner. A static SheetRunner, a std::function taking the form, decides how the sheet is previewed. By default it opens the print preview. Tests replace it, and the fixture's TearDown resets it with SetSheetRunner(nullptr) so it does not leak into other tests.

The layer picture is rendered from pbDraw and stored as PNG bytes in the blob, with PngBytes and PngImage as helpers. For the layer swatches I will pull the colour-then-hatch fill out into PaintMaterialSwatch, so the sheet and the drawing fill materials the same way. The outside temperature uses the existing Format2, which formats with two decimals in the user's locale. The risks field must be a copy of laCondensationRisk's text, not text built a second time, so the two can never drift apart. When there is no risk the field stays empty.

The test builds a wall with wool and a 0.01 foil of μ 100000, an outside temperature of −9.5 and a pbDraw of 400×200. The swapped-in runner paints onto an 800×1100 page and checks that the page has ink by sampling every fourth pixel of every fourth row. After the click the test checks that the preview ran, that there is one title row with "Mur", "-9.50" and "Température [°C]", that risks equals the label text, and that the bitmap is not empty. It also checks two material rows, Feuille's MuMin of 100000 and the first layer's thickness of 0.2. A second, dry wall of concrete and wool checks that risks stays empty. The "-9.50" check assumes the test locale uses a dot as decimal separator; that still needs a look.